When strips are accumulated with spilling on and the statistical merge in use, the merge still reads each strip image's per-pixel counts, block by block, just to decide whether a block is fully covered. Yet accumulateStrips already knows that almost every row of an aligned exposure counts exactly one run of columns once. This reading costs time on large stacks for no gain. The merge should use what is already known about those rows and read counts only for rows that do not have that simple shape. Results must stay identical.

Today mergeStatisticalRows decides, for each block of B columns in a row, whether the block is "full". That means the block has B pixels, the result's outCount is nonzero over all of them, and every contributing strip has a nonzero count at each of the B columns. The last check loops over all strip images and reads stripCounts[u][x0 + l] for every column. When accumulateStrips spills, it has already summarised each exposure row in spillCounts as a SpilledRow. Such a row is either one run [from, to) counted once, with at < 0, or a row whose counts went to the spill file at offset at. For the common run-shaped rows, the answer to "is this block nonzero everywhere in strip u" is just whether the block lies inside the run. Reading the counts repeats work that is already done.

I want to pass that summary down to mergeStrips as an optional pointer. I'll call the type StripCoverage: one pointer per strip image to its vector of SpilledRow. The public declaration has to forward-declare it and take it as a trailing defaulted parameter, so other callers keep compiling unchanged. Because the header names it at namespace scope, StripCoverage cannot live in the anonymous namespace. I close that namespace around it and reopen it afterwards. SpilledRow has to be defined before it, so that struct moves up from its place after the merge functions. It can stay internal, since the header only sees an incomplete StripCoverage. RowMerge gets a coverage member, set after construction in the parallelRows lambda. That is simpler than widening its constructor.

In the block check, for strip u and row y, I look up the SpilledRow. If at < 0, I set full to from <= x0 && x0 + B <= to and skip the count scan. This treats to as exclusive, matching how a run of columns is kept. If at >= 0, I fall back to reading the counts as before. So irregular rows behave exactly as they do now. Because the loop condition tests full, a block that falls outside one strip's run still ends the scan early.

Some things need care. The index y must be the same row numbering that spilledRows uses, the exposure's whole-image row. I still need to confirm that y in mergeStatisticalRows is the absolute result row and not an offset within the strip. The order of coverage.rows must match the order of the filled strips. I build it from slots, and I need to check that filled is built from the same slots in the same order. Only the spilling path gets a coverage; otherwise it is nullptr, and nothing changes there. The non-statistical merge ignores coverage. That is acceptable for now because the shortcut only matters for the fullness test.

One more assumption needs checking. A run-shaped row has count exactly 1 inside [from, to) and 0 outside. For that reason the run test gives the same "nonzero everywhere" answer that the counts would give. If a strip image's counts could differ from its spilled summary, for example because of a mask applied after spilling, the shortcut would be wrong. I should look at how the strip images are filled to rule that out.

For tests, a statistical accumulateStrips run with spilling forced must give the same samples, counters and per-exposure tallies (contributed, rejected, high) as the same run without spilling. The test should include exposures whose run edges fall inside a block, exactly on block boundaries, and rows that are not run-shaped, so they go through the spill file. That covers both branches and the exclusive end at to.